Some legacy (non-UTF-8) tag text that is really Latin-1 gets shown as Chinese. A European name with an accented letter followed by ASCII, such as a byte 0xF6 then "r", can pass as a valid GB18030 sequence and read as a CJK character. Tags that are plainly Western should keep their Latin-1 reading. Genuine GB2312-encoded Chinese tags should still decode as Chinese.

Today DecodeLegacyTagText returns ASCII text as Latin-1 and valid UTF-8 as UTF-8. For anything else it decodes the bytes as GB18030 and keeps that result when it has no replacement character and ReadsAsChinese accepts it. The hole is that GBK allows trail bytes in the ASCII range. So a high Latin-1 letter followed by a plain letter forms a legal double-byte character. It decodes cleanly, ReadsAsChinese likely accepts it, and a Latin-1 tag turns into Chinese. Tightening ReadsAsChinese would not help, because the decoded character really is CJK. The evidence has to come from the byte layout.

So before trying GB18030 I check that every high byte has a partner, and fall back to Latin-1 when one doesn't. The lead must be in 0x81–0xFE. A next byte must exist and also lie in 0x80–0xFE, and then both bytes are consumed. This covers all of GB2312 but gives up GBK characters that have ASCII trails. That is an accepted trade-off, since in tags such bytes are much more often Latin-1. Tests should check that "\xF6r"-style text stays Latin-1. Other cases: a trailing lone high byte, a 0x80 or 0xFF lead, and real GB2312 Chinese still decoding as Chinese.